The map screen and the search-map screen each build the same address search field in the navigation bar. Each has its own copy of the grey rounded text field, the placeholder "请输入地址关键字", the Search return key, the magnifier button that triggers a search, and the text-change observer. The grey colour and the empty-keywords message are also declared twice. The two copies can drift apart, and a fix to one is easy to miss in the other. Both screens should share a single definition of this field. Its look and behaviour, including the empty-search error text, should stay exactly as they are today.

Right now `JTMapVC::setupSearchField` builds a 170×30 `TextField` by hand. It gives it an attributed placeholder in `Font::system(15)` and grey, a Search return key, corner radius 5 and a 1-point grey border. It adds a 20×20 "home_search" button as an always-visible left view, wired to `Search`, and sets the screen as the field's delegate. It also makes the field the navigation title view and registers for `TextField::kTextDidChangeNotification` so that `textFieldChanged` runs. `JTSearchMapVC` does the same thing line for line. Each file keeps its own `kGrey` and `kEmptyKeywordsMessage`, and `Search()` reuses that message as the HUD error when the text is empty.

I'll move all of this into a shared `JTMapSearchField` helper. Its `install` takes the screen, the shared self used as the delegate, and two actions: one for search and one for text change. It returns the field, so `textKeys_` stays the same type for the rest of each controller. The placeholder becomes `JTMapSearchField::kPlaceholder`, and `Search()` shows that in `HUD::showError`. That keeps the placeholder and the error text identical, as they are now. I'll pass both callbacks as `weakAction`, in line with how other screens are moving off hand-written weak lambdas. That way neither the button nor the notification observer keeps the controller alive. A subclass of `TextField` would also work, but then the delegate and navigation-item wiring would still be split across the controllers. A single install call keeps the whole setup in one place.

With that done, `JTMapVC` no longer needs the Image, NotificationCenter, AttributedString and Button headers, or its anonymous namespace. The helper must still observe text changes for the field's lifetime, dropping the observer along with its owner, just as the removed code did. A test should check three things. The field installed on a screen has the placeholder and the Search return key. Tapping the left button calls `Search`. After the screen is released, neither a tap nor a text change reaches it.